On an RTA measure page set to "Points", the "Show ejections" box can be ticked, but ticking it shows nothing. The points rules (ejection, type, substraction) cannot be seen or edited from the page. What is wanted is a rules panel beside the channel area. It shows while "Show ejections" is visible and ticked, loads a league's rules when one applies, and hides again when the page switches away from points. A page reopened with "Points" already stored should offer the box straight away, because users set the rules from there.

Today the page body holds the octave-corrections panel, the channel area and the tone counter. `updateSidePanels` sets each side panel's visibility from its checkbox: the panel shows only if the box is visible and checked. `chkShowEjections` exists on the strip, but nothing listens to it and no panel follows it. `SetRanges` loads the peak counter and octave corrections from the class parameters, passing them only when `isLeague()`, and then calls `updateSidePanels`.

The new panel sits in the body layout next to the octave corrections, starts hidden, and gets a matching line in `updateSidePanels`. A `toggled` connection on `chkShowEjections` calls `updateSidePanels`, the same as the octave-corrections box. `SetRanges` loads it with the same league-or-nothing parameters.

The harder part is reopening. Whether `chkShowEjections` is offered depends on the stored choice in the peak-freq-or-points box. Calling `updateSidePanels` at the end of `SetRanges` only copies the checkboxes' current hidden state, which is not settled yet on a fresh page. So `SetRanges` should call `applyPanelVisibility` after the loads, because that probably works out which boxes are offered. The risk is re-entry: `applyPanelVisibility` refills the hybrid selector, and that can come back into `SetRanges`. I'll add a `settlingPanels_` flag in the header. The outer call sets it and settles visibility once. An inner call that arrives while the flag is set falls back to plain `updateSidePanels`. I considered deferring the work with a queued call instead, but that leaves visibility wrong until the event loop runs, and tests check it right after construction.

Tests should pin down the following. On an RTA page, choosing points and ticking the box shows the panel. Switching back to peak frequency hides it. A new page with points stored has `chkShowEjections` not hidden. The panel's own grid behaviour also needs checks: the default rules, moving rows up and down, adding and deleting rows, refusing a zero row with a message, and saving. That panel logic lives in the side-panels file and still needs its own check.